The device client can wait without limit on a device that never connects or never replies. The owner also has no chance to stop its I/O threads before a client that fails during construction closes its connection. Callers need configurable connect and reply timeouts, and a hook that runs when construction fails.

Today the derived client's constructors build client_base and then call subscribe_device_channels directly. One of them takes exchange_hooks; the other takes nothing more. client_base now gains a settings struct with connect and reply timeouts and an on_construction_failure callback. It also gains a protected construction_failed() for derived constructors that fail after the base is built. The derived header has to mirror this. I add a public constructor taking settings, and I give the protected exchange_hooks constructor a defaulted settings parameter so existing derived callers still compile.

If the subscription throws, the connection closes as the base unwinds. That close can race with the owner's I/O threads. So I wrap the subscription in a private join_device_channels that calls construction_failed() and rethrows, and all three constructors use it. This is simpler than repeating a try block in each one. A test should check that the callback fires before the close when subscription throws, and fires exactly once.